When sales records are uploaded from a scale, each record is delivered on the link worker's thread, but the main window does not yet store them reliably in its sales database. Every record should be saved in the order it arrives, tagged with the current scale, without stalling the transfer. In the GST edition it should use the GST layout, with tax rates taken from the department settings and zero rates for any department that is not listed.

Right now `initSalesDatabase` only runs `SalesDatabase::init` on `m_database`. The upload action only calls `startBatch(14)`. Nothing in the main window registers a sale-record callback with `ZQCommucationProcess`, and nothing reads the department settings before an upload. The library invokes its callback from inside the worker's upload call. Writing to the database there is not an option, because `m_database` is a connection owned by the GUI thread. A blocking queued call is also a poor fit, since it would stall the link and could deadlock if the GUI is waiting on the worker.

So my plan is to parse the JSON into a `SaleRecord` on the worker, using `currentScaleId()` and the configured decimal digits, and emit it through a queued signal to a GUI-thread slot. A queued connection keeps the emission order and never blocks the sender. The type has to be registered as a metatype so it can be copied across threads. The slot picks the GST or the plain insert based on `companyID`. Department rates come from the dept set, which I reload when an upload starts so it reflects the current file. Edge cases are a null `json` pointer and a callback arriving when no main window exists.

The test should drive the registered callback 50 times from a `std::thread`, then join it. Delivery is asynchronous, so it has to poll with `QTRY_VERIFY_WITH_TIMEOUT` until the count reaches 50. After that it checks that the `Lfcode` values follow the `ID` order, that `ScaleId` matches, and that `CGSTMoney` is zero for an unlisted department. At the end it releases the query and closes the database.